The shared library's namespace is still called `rt`, but its headers already live under `common/`. Callers therefore write `rt::` for code that comes from `common/...` includes, which is confusing. The namespace should be renamed to `common` everywhere so that the qualifiers match the library's location.

In this file the API server masks credential headers through `rt::kSecretMask`. `SessionCountPublisher::publish` calls `rt::write_session_count`. Both come from the shared library, whose implementation files already include headers such as "common/files.h" and "common/library_log.h". The plan is to rename the library's `namespace rt` to `namespace common`. Every qualified use then has to follow. That covers `vlog`, `attach_image`, `dotted_ipv4`, `host_path`, `clock` and `read_session_count` in the other binaries, `replace_file` and `ReplaceOptions` inside the library itself, along with the comment on `SessionCountPublisher` that names the function.

I am doing a straight rename, not a `namespace rt = common;` alias. An alias would leave two spellings in use indefinitely. This is a pure rename, so behaviour must not change: the same mask string is returned and the same write is made with the same error handling. The compiler will catch any leftover `rt::`. Even so, I still need to grep for `using namespace rt` and for `rt::` inside comments and macros. The existing tests should pass unchanged. I only need to update the namespace qualifiers in them.